When a list or watch run is stopped with Ctrl+C, the worker processes get the same interrupt as the lister. A worker can end before the lister has noticed the stop, and it leaves no answer. Today such a worker probably shows up as a body that failed, so an interrupted run can print failure rows and give a misleading result. Bodies cut off by the user's own stop should produce no row. Also, the exit statuses in the help text should come from the same definition as the codes the lister returns, so the two cannot drift apart.

Today the lister builds its engine with `BodyEngine::Finding::Here`. It finds bodies through `lookHere(found)`, which returns an error and fills a vector. It reads them with `read(found)` and collects results from the engine's `row` signal. It passes the `said` lines to stderr only with `--verbose`. Its exit codes are local names (`BadUsage`, `SdkUnavailable`, `NoneFound`, `SomeFailed`). The help text in the options parser is a separate fixed string that states 1, 2, 64 and 69, so nothing ties the two together.

The Ctrl+C problem comes from the signal going to the workers as well as to the lister. The lister only learns of a stop through `StopRequests::caught()` and its own stop handling. A worker can die first, and the pool then sees a worker that ended without answering. It cannot tell that apart from a real failure, so it probably builds a failed row for it. That row then counts toward "N of M bodies could not be read", or gets printed in watch mode, even though the user asked to stop.

The fix I want is a predicate on the engine, `setInterrupted`, that the pool asks when a worker ends without an answer. If it returns true, that worker gives no row. The pool used to include `worker/stoprequests.h`. I would rather keep the engine and pool unaware of the process-wide signal state and let the front end say what "interrupted" means. In the lister that is a lambda that captures nothing and returns `StopRequests::caught() != 0`, so it has no lifetime issues. Filtering failed rows afterwards in the lister would not work, because by then a real failure and an interrupted one look the same.

The engine's interface is changing in the same pass, and the lister has to follow it. The finder becomes an object passed in (`new SdkFinder`). I still need to check that the engine takes ownership of it. Finding becomes `look()`, then `lastLookError()` and `attached()`. Reading becomes `readBodies(found)`. The signals become `rowRead` and `libraryMessage`. `listOnce` keeps its order: look, stop finding because the workers start their own library, report a listing error, then return early if a stop was caught. The exit codes move to `ExitStatus` in `worker/exitstatus.h`. The help text can then format them with `%1`..`%4`. The values must stay at the ones users already rely on.

Edge cases: a stop caught during finding still starts no worker. In watch mode a stop still returns 0 for `kInterrupted` and `128 + signal` otherwise. A print failure still wins as `someFailed`. If no stop was requested, an unanswered worker must still give a failed row, because the predicate returns false then. A second Ctrl+C now goes through the worker's own wind-down rather than the pool's `asked` flag, and that path still needs a look.

A test should check several things. A worker that exits with no answer after a stop has been caught yields no row, and the run exits 130 or 143 rather than `someFailed`. The same worker without a stop yields a failed row. The help text shows the same numbers the lister returns for bad usage, no body found, the library being unavailable and failure. With `--verbose`, library lines still reach stderr prefixed with the port.